A recording's choices are described twice today: once in the controller's choice struct and again in the recorder's settings. The recorder's switches also reach it through a keyed settings reader, with keys like "noise-check" or "voice-size", and faults exist in two parallel enums that are translated one to one. Front ends fill one shape, the recorder reads another, and the two can quietly drift apart. I want one description of a recording that front ends fill and the recorder reads directly, and one set of fault codes from recorder to listener, with the same recording behaviour as now.

Right now `RecordingController::Start` takes a `RecordingChoices`, keeps it in the session, and in `RunStart` copies four fields (folder, format, bitRate, measureLevels) into a fresh `RecorderSettings`. The other switches — source, mute, noise suppression, gain control, boost — never go into the settings at all. They reach `AudioRecorder` through `ChoicesSettings`, a `SettingsReader` that answers `ReadInt` for section "global" by matching string keys back onto the struct. The session has to keep that reader alive alongside the owner and the recorder. On the way back, `SessionOwner` turns the posted `lParam` into a `RecorderFault` and runs it through `FaultOf` to get a `RecordingFault` whose members are the same six cases.

The cause is historical layering. The recorder was built to read its switches from a config store by key, so the controller dresses its struct up as a store. That puts stringly-typed keys between two pieces of typed code. A misspelled key silently yields the default. The duplicated structs and enums also have to be kept in step by hand.

I'll make `RecorderSettings` the one description. It gains source, mute, noiseSuppression, gainControl and boost next to the existing fields, and the controller's `Start` and `Toggle` take it directly. `RecordingChoices` goes away. So does `ChoicesSettings` and the session's `settings` reader, and `AudioRecorder` is built from just the owner and the backend. The recorder's open step can then ask the core whether it records the microphone instead of comparing a stored int against `VoiceSource` values. The fault enum collapses to one `RecordingFault` with explicit values 1 to 6. The owner can then `static_cast` the `lParam` straight back, and `FaultOf` disappears. I considered keeping the reader interface and only adding typed accessors, but that leaves two paths to the same switches. The desktop side's `ConfigStoreSettingsReader` use also needs to go, with the front end filling the struct instead. The `SoundServerProbe`/`DeviceProbe` definitions don't belong in the controller either, so they move out. They probably go into `CaptureInputs.h`, which the controller now includes in place of the mixer header; I still need to confirm that.

The edge case with one struct is that it carries fields only the controller should decide: `fileName`, `hasMicrophone` and `micEndpointName`. A caller could fill them. So in `RunStart` I copy the caller's settings, clear `hasMicrophone` and `micEndpointName` before probing, and always overwrite `fileName` from `MakeRecordingFileName`. The session keeps the caller's copy untouched, which is enough for `RunFinish` to report the folder. The `static_cast` of the fault is only sound because recorder and listener now share the enum. `ReportCaptureFault` and every other poster of `kWmRecordFault` must switch to `RecordingFault`.

Besides the controller, the header declarations change, and so does the recorder core's reading of mute and source. Every front end that built `RecordingChoices` or passed a settings reader to `AudioRecorder` needs a look. The comments on the fault members should say which ones mean the owner should Stop, since the controller header no longer documents them.

Tests should pin a few things. Mute, source, noise suppression, gain control and boost set on the settings must reach the recorder. A caller-supplied `hasMicrophone` or endpoint name must be ignored in favour of what the device probe reports. Both sources with no microphone must still give `kStartedWithoutMicrophone`. Each fault posted by the recorder must arrive at `OnFault` as the same `RecordingFault` member. The finish report must carry the caller's folder and the generated file name.